After the message list's width changes, every refresh re-measures every item that needs layout, including ones far outside the visible area. With a long history, resizing the chat window does work in proportion to the whole history rather than to what is on screen. Resizing should stay cheap. A width change should cost roughly what the visible items cost to lay out, and items scrolled far away should be measured only when they are actually shown.

Right now CMessageWindow::Refresh increments m_nRefreshCount. Then, when fonts exist and m_nWidth is positive, it loops over all of m_items and calls LayoutItem with hMeasure on each one flagged needsLayout, and only after that invalidates the window. A width change flags every wrapped item, so the next refresh lays out the entire history. Items are already measured when they are appended, so the only backlog comes from width changes. My plan is to drop the loop from Refresh and leave only the count and the InvalidateRect. The painting code then measures the items it reaches. I still need to confirm that the paint path really lays out a needsLayout item before it uses that item's height. If it doesn't, that has to be added there. I'm doing it this way, not with some cap or batching inside Refresh, because painting already knows which items are visible.

The existing width test has to change with this. It currently expects heights to be updated right after Refresh, so it needs an UpdateWindow call after the refresh. It should then check that item 2's needsLayout is false before comparing its height against the wide measurement. The test that a height-only resize keeps the measurements should stay as it is. I'm also adding a test that appends 500 items, narrows the window to 200 wide, refreshes and paints. After that, the newest item at the bottom should be measured, and item 0, far above the view, should still need layout.